Every error notice and caption converts UTF-8 text with a helper named after the Windows-1252 code page. Callers such as the password prompt should instead express "convert to the encoding the program stores and shows text in," so they no longer depend on one specific code page by name.

Right now submitPassword catches the runtime_error from checkPassword (a StoreError or PasswordError) and passes error.what() through utf8ToCp1252 before adding it to "The library could not be opened." The same pattern appears in many places: tellOpenFailed, announceOpenedLibrary, createLibrary, saveLibraryAs, libraryCaption, cannotReadSource, keptFailure, writeFailure, runCommand, openOrTell and the security dialog. Each one reaches for the Cp1252 header directly, so the choice of encoding is repeated at every call site.

I will give the helper and its header a name that describes their role, the stored text encoding, and update every caller at once. Keeping the old name as an alias would leave two spellings in use, so I prefer a clean rename. I intend to keep the conversion's behaviour as it is for now, so a test should check that a message containing non-ASCII characters reaches the prompter as the same bytes as before. I also need to search the whole project for remaining uses of the old include or function, since a missed file would stop compiling.